The relay builds its socket dispatcher from its own private settings for worker count, poll timeout and reads per wake-up. It also hard-codes the tunnel protocol name and header names in the handshake. These values describe the tunnel itself, and the client side needs the same ones. If each side keeps its own copy, the two can drift apart unnoticed. The relay should take these values from the shared tunnel protocol definition so both ends stay in agreement.

Right now the relay implementation sets up its SocketDispatcher with three file-local constants. DISPATCHER_WORKERS is 16, DISPATCHER_TIMEOUT is 5000 as a raw TimeDiff, and DISPATCHER_READS is 10. The handshake code writes out "com.ostrid.porthaul.client/1.0", "Sec-WebSocket-Protocol" and "X-Porthaul-RemotePort" as literals. These belong to the tunnel, not to this one relay, so I am moving them into a shared Tovra/Porthaul/TunnelProtocol.h under the Tunnel namespace, and the relay will read them from there. I'm not just renaming the local copies, because a second copy is exactly how the two ends would end up disagreeing. I will remove the local dispatcher constants entirely. The comment above them describes the dispatcher's shape, and I will leave it in place.

One detail: I'll wrap the shared timeout in an explicit Tovra::Timespan when I pass it to the dispatcher. The old code passed a bare number and relied on implicit conversion. The shared value's unit needs a look, so that the wait stays what it is now. In the handshake, PROTOCOL becomes a copy of the shared string, and check and upgradeAnswer use the shared header names, including the upper-cased fault case. The other users of these values, probably the client, should switch to the same header. For tests, the sixteen-stalled-clients framing test should wait for the device to start each connection in turn. It should also report the status when the final tunnel fails to open, so a handshake mismatch shows up plainly instead of as an unexplained exception.